The near-shortest search that improves whole plans is slower per expanded position than it should be. Every expansion lays the position out in a full grid and then looks up each neighbour in the hash table one after another, waiting on memory each time. Setting up the table for a search also zeroes all of it at once, even when the search only touches a small part. As a result, a small search still pays the full cost of that setup. I want the same answers found faster, so the improver can spend its time budget on more or longer searches.

Today NearSearch pops each position with TakeBest, which unpacks the places and also writes every movable block into a SolverGrid copied from base_. It then tries each slot's steps and calls Find for every candidate. Find hashes the key, walks table_ with linear probing, and on a hit compares against nodes_. Each of those is a likely cache miss, taken one at a time. On top of that, ClearArena fills table_ with std::vector::assign at 1 << tableBits_ entries, so the whole table is written up front.

My plan has three parts. First, I split TakeBest so that a TakePlaces variant pops, counts the position expanded and unpacks it, but draws no grid. TakeBest stays as TakePlaces plus the grid for the other callers. Second, fit testing moves to bitsets. I add MarkCovers, which precomputes for each slot and each field cell the cells that slot's block would cover there, and whether it lies fully inside the field. It also records the still blocks' cells as stillCells_. Using kFieldCells = 128 gives two 64-bit words per set. A step then fits when its new cells are inside the field and miss the union of the other blocks' covers. Third, I split Find into SlotOf, which computes the hash start, and FindFrom, which probes from that start. With that split, the expansion loop can collect every fitting step into expansion_ with its keys and its slot, prefetch those table slots, then prefetch the nodes they name, and only then do the lookups. Find keeps its old signature as a thin wrapper, so other callers don't change.

For the table, calloc lets the system hand back zeroed pages lazily, so a small search never touches most of it. std::vector can't do that without zeroing, so table_ becomes a unique_ptr with a deleter that calls std::free. A null result throws std::bad_alloc. The stamp-wrap refill becomes fill_n over the same 1 << tableBits_ length. This needs <cstdlib> and <memory> in the header, and <new> and <cstdlib> in the source.

Several edge cases need care. The 128-cell limit must cover width_ * rows_, which I should check against the grid's real bounds. A block's own current cover has to be removed from the taken set before testing its move, or it would collide with itself. The precomputed `at` must stay valid until FindFrom runs, which holds because the table isn't rebuilt mid-expansion. The room check on nodes_ before each expansion still guards the inserts. Separately, the improver gains a short probe search before the weighted near searches, with a smaller position count for the later ones. That part lives elsewhere.

A test should confirm that NearShortest and NearWay return the same step counts and plans as before for a set of stages, both exact and weighted. It should check that a step blocked by a still cell or by another block is rejected, and that a step leaving the field is rejected. It should also exercise a stamp wrap so the fill_n path gets run.